The phase-noise analyzer simulators parse their commands ad hoc. On the SCPI analyzers (E444x, E5052), not every setting can be queried back, the common commands and SYST:ERR? behave unevenly, and an out-of-range value is not refused the way a real instrument refuses it. The SR785, NTS1000C and DCR14000A each handle *IDN?, *RST, *CLS, *ESE, *ESR? and *OPC? in their own way. The SCPI analyzers should behave like proper SCPI instruments: each setting has its query, out-of-range values are refused with -222, and the error queue and status reporting are standard. All five analyzers should answer the common commands the same way, so the drivers' error handling and status polling are tested against realistic behaviour.

Today every analyzer overrides a pure virtual `unit(const Unit&)`. E444x and E5052 decode their SCPI headers by hand in those overrides, E444x with an `lplot` helper. Anything they don't recognise goes to `unknown()`, which logs it and, for the SCPI-status analyzers, pushes "-113,\"Undefined header\"" onto a private `errors_` deque capped at 20. The NTS1000C keeps its own `esr_`, and the operation-status register is hand-rolled in the base. So error queues, event status and *OPC? timing exist in several places that can drift apart. That spread is the cause of the inconsistencies.

A SCPI core already exists (`scpi_core.h`). The CW sources now use it through an `Interpreter` set up with idn and error depth, with grammars registered via `add(pattern, Form, handler)`. I'll put a `sim::scpi::Interpreter scpi_` in the `Analyzer` base. Each SCPI analyzer gets a `define_grammar()` in place of its `unit` override. The base `unit` stops being pure and by default logs the unit as not understood. The language-specific analyzers keep overriding `unit` for their own commands and send the common ones through `scpi_`. This is better than extending the hand-written header tables the code already has: those tables are where the missing queries and range checks came from, and the CW-source side has already left that approach.

In the base constructor the interpreter gets `.idn` and `.plus = scpi_status`. `on_reset` clears `sweeping_` and calls the virtual `reset()`. This runs in the base constructor, but only when the lambda fires, which is after construction, so the virtual call reaches the derived `reset`. `complete(wait)` returns `finish_sweep()` when waiting, which gives *OPC? (and *ESR? on the NTS1000C) its never-answers-for-a-never-ending-sweep behaviour, and `!busy()` otherwise. For the SCPI-status analyzers I register STATus:OPERation:PTRansition, NTRansition and ENABle as integer registers in 0..32767, stored in new `oper_ptr_`/`oper_ntr_`/`oper_enable_` fields. I also register CONDition?, which spends `kStatusQuerySeconds`, reports +16 while measuring, and clears `sweeping_` once the sweep is done. The summary bit is raised only while busy and enable bit 16 is set. I'm adding `busy()` as an unlocked helper so that `measuring()` and these callbacks share one definition. `errors_` and `esr_` go away.

`unknown_commands()` still has to report refused units, since tests rely on it. So it merges `unknown_` with `scpi_.refused()`. Each refused unit's header is taken up to the first blank, upper-cased, and stripped of a leading colon, then joined to its trimmed arguments, which keeps the existing "HEADER args" shape. The class comment changes to say the log now covers refused SCPI units as well. The `command()` dispatch in the implementation still needs a look to route lines through `scpi_` for the SCPI analyzers and common commands for the others. The E444x/E5052 implementations need their grammars written, including every query and the range limits.

Tests should check the following. Every E444x/E5052 setting reads back through its query. An out-of-range value puts -222 in SYST:ERR? and shows up in `unknown_commands()`. *OPC? stays unanswered under sweep=never and answers after the sweep time otherwise. OPER:COND? costs `kStatusQuerySeconds` of program clock and flips from +16 to +0 when the sweep ends. *RST stops a sweep and calls `reset()`. *IDN? and *ESR? behave the same on all five analyzers.